Every register field is wired by hand in many separate places: the record reader, grid column text and names, the insert SQL, truncation on insert, and the command-line options. Adding or renaming a field means touching all of them, and missing one goes unnoticed. Each field should be declared once and drive all of these places.

Today `readRecord` fills `read.values` from `shown` by assigning six text members one at a time: fileName, storedName, remark, recipient, method and folder. The column switch in `RegisterRecord::text`, the INSERT in `RecordWriter` and `insertRecord` each keep their own copy of that same list, while the CLI options keep their own list of only remark, recipient, method and folder plus date. The duplication is the cause. A new field has to be added in five or more places, and any one of them can quietly drift out of step. I'm moving to a single table of field descriptors in `RecordFields::all()`. Each descriptor carries a kind plus member pointers (`shown`, `added`, `written`), so each site can loop over the table instead of listing fields.

In the reader, serial and date already get their own conversions: a `value_or(0)` default and an ISO date parse. So the loop copies only the `Kind::Text` fields, using `read.values.*field.added = shown.*field.shown`. A text field must therefore have both pointers set. For the writer, `written` may be null for fields that older registers lack, and in that case it writes an empty value. I still need to check that the reader copies exactly the six fields it copies now. A test should read back a record and confirm that every text field, storedName included, arrives intact.